The nested window evaluator can receive a window whose candidates arrive as bare indices, with their lists not decoded. That is how the solve's walk hands them over, and no test covers it. The tests need a way to build such a window from an ordinary decoded summary. They should then check that fast and literal leaves still agree and give the same labels and indices as the decoded path.

The test helpers in this header build a summary whose primary slice window carries fully decoded candidate lists. The leaf tests feed only that form to evaluate_nested_primary_slice_window and its literal twin. The walk code now reads the primary's lists through the leaves' primary_lists instead of straight from the window entry, so a window with lists_decoded false also has to work. I want a helper that takes an existing summary and rebuilds its window with solve_steps::build_primary_slice_window_indices_into. It should use the same requested_offset, stride 1 and the toggle on, with a count equal to the decoded window's candidate count, so that both windows span the same positions.

Building from the decoded summary, not from scratch, keeps the comparison exact. The test can then assert lists_decoded is false and check fast against literal on the indices-only window. It should also check that every entry's candidate_labels and candidate_indices match the decoded run entry for entry, including the empty-pool case.